Letter heights on the HUD can overflow 64-bit arithmetic when the size or view scale is at or near the limits of a Num, and text width at such heights can overflow too. Extreme heights should settle at a Num's bounds instead, while ordinary heights stay as they are.

Today hudLetterHeight multiplies size by viewScale in 64 bits, shifts right by 11 and clears the lowest bit. It then multiplies that base by kModeZeroTall for mode 0, or kOne otherwise, before shifting by 12 and clamping with toNum. With both inputs at kNumMax, or size at the most negative Num, the base is already far outside a Num. Multiplying it again by the mode's factor can probably overflow an i64, so the final toNum clamp comes too late. The factor only makes the height larger, so I can clamp the base to a Num before applying it. A height that is already out of range ends at the same bound, and the product then fits in 64 bits. I prefer this to widening the arithmetic.

hudDraw has the same problem, where width is later multiplied by h. I clamp width to a Num too. The tests check ordinary values such as size 164 with view 1774 across modes, an odd height losing its lowest bit, the positive extreme ending at kNumMax in mode 0, and the negative extreme ending at -kNumMax-1 in modes 0 and 2.